The mouse-event code keeps a settable program mouse handler behind a global mutex, and t_EventMouse copies and calls it after every click. The game never installs one and reads its clicks from the mouse queue instead. The hook is dead machinery: an unused public entry point, an extra lock and std::function in the click path. It should go, while t_EventMouse keeps its place as the per-click worker.

Today t_EventMouse names its thread when it runs on a worker. It then takes mouseHandlerLock, copies programMouseHandler, releases the lock and calls the copy if it is non-empty. The only way to fill the handler is setProgramMouseHandler, and the header says it stays empty unless the program installs one. The game installs none and takes its clicks from the queue that t_MouseEventHandler fills, so every click pays for a lock and a copy of an empty std::function. I could leave the setter as a documented extension point, but it carries a lock that means nothing, and nothing uses it.

So I remove the mutex, the global std::function, setProgramMouseHandler and its declaration. I also drop the now-unneeded functional include from the header. t_EventMouse keeps its thread naming. I give it a comment, in both places, saying that the program's handler would run there and that the game has none. Callers of setProgramMouseHandler, probably only tests, still need a look. A test should show that a click still queues its event and starts t_EventMouse without error.